The main window's limit on simultaneous downloads (1 to 5) is written out separately in the window's options state and in the spin box that edits it, so the two can drift apart. The state should also drop an application-title field that nothing appears to need.

Today `MainWindowState` documents `SpinEdit1` as "1 to 5" only in a comment, and the options panel hard-codes `setRange(1, 5)` on its `QSpinBox`. Nothing ties these together. If someone changes one bound, the state's documented range and the control's real range disagree. I want the bounds named once, in the app namespace beside the state struct, so the panel and the state refer to the same values. Inline constexpr ints fit because the header is included from more than one place.

The default of 5 sits at the upper bound, so it stays valid. The panel's `setValue(5)` remains a literal, which is worth a second look. `applicationTitle` probably has no readers, since `caption` already carries the window text, but I still need to search the project before removing it. A test should pin the spin box's minimum and maximum to the named bounds and check that the state's default falls within them.